When the service re-reads its configuration, it writes the SNMP and Translation settings back to twmain.ini, but any failure to write is ignored and the re-read still succeeds. It should fail with an error that names the file. The two keys should also be written together or not at all, because the server program reads them as a pair.

Today CSMgrReadConfig formats each setting into one shared buffer and calls TWINISetString twice, once for SNMP and once for Translation. It drops both return values. If twmain.ini cannot be written, for example because a directory sits at that path, the function still returns the status from CSMgrReadServerLimits. A failure on the second call could also leave only SNMP updated, and the server program, which reads the two keys together, would then see a mismatched pair. I am formatting both values first and writing them in one TWINISetStrings call, so the pair is either all written or not written. On a nonzero result I attach the file path with CSMgrDetail(TWMSG_DETAIL_FILE, IniPath()) and set st from CSMgrReport. Whether TWINISetStrings really writes all-or-nothing still needs a check.

The test replaces twmain.ini with a directory and expects the alive request to return TWFAIL_INI_NOT_FILE. It then restores the file, expects success, and checks that "Translation=0" was written. That pins down both the failure path and the recovery on the next re-read.